The list of proxy variables a test must clear is written out by hand in several test files: the proxy-neutralising helper in the recording-server support and the program-spawning code in the command-line and window tests. These lists already disagree. I want one shared list, so every test clears the same variables in both cases and stays in step when the list changes.

Right now neutralise_proxy_environment unsets http_proxy, https_proxy and all_proxy in both cases, then sets no_proxy and NO_PROXY to the loopback names. The command-line test's run_zelvora keeps its own drop list, which also names no_proxy and NO_PROXY along with the display variables. Each caller maintains its own copy, and copies like that drift apart. I'll declare the full set of eight names once in the recording server header, as an inline constexpr array next to the helper. The helper's comment will then point to that array. An inline constexpr array in the header avoids a separate definition and can be used directly in range-for loops.

Having the helper unset no_proxy/NO_PROXY as well is harmless, because it sets both straight away. run_zelvora can build its drop list from the four display names plus this array, and add http_proxy only when a proxy is given. A test should check that, after the helper runs, none of the proxy variables are set and both no_proxy forms hold the loopback names.